When a user asks a backup run to stop while files are downloading, the run can end with files saved in the backup but no thumbnail beside them. Today the stop drops thumbnails still waiting to be made, so a file that was fully downloaded and kept may be left without its vignette. A stop should end the downloads only. The file being fetched when the stop comes should still be kept, and every kept file should have its thumbnail by the time the downloads return. A run-level test should guard this.

As I read the current thumbnail pool, a stop drops whatever is queued. The old pool test even says so: "stop drops what is queued". The downloaders, meanwhile, let the file under way finish before they notice the stop. So a file can land in the backup, and its thumbnail task can then be queued or sitting at a thread's pause gate when the stop is raised. That task is thrown away, and the kept file has no thumbnail. The stop flag is shared, so it reaches the pool as well as the downloads. I want the stop to mean "no more downloads", not "abandon work already owed to kept files".

So the pool has to make every task it has been handed, even after a stop, including one added after finish(), which should run on the caller's thread. The pool tests change to match. The old combined test is split into one for pause and finish(), and one showing that a stop makes every thumbnail. The sleeps are replaced by polling pool.load() with a time limit. Not stopping the thumbnails at all is simpler than trying to track which dropped tasks belong to kept files.

The run test needs a deterministic stop point. With two threads and eight items, I expect worker 1 to take p1, p3, p5 and p7. That split is probably how the work is divided, and I should confirm it. The picker's on_media hook sets sync->stop when p5 is fetched. The test then checks that p5 is kept and p7 is not, and that every file under 2023/05 passes the thumbnail_missing check. The count of kept files must equal sync->downloaded, so a file cannot be kept without being counted.